The startup test file and several other test files are formatted inconsistently. Quoted includes appear in arbitrary order. Braced initializer lists are written both with and without inner spaces. Some statements run well past the usual line width. Each new edit then brings formatting noise into reviews, and a formatter check cannot be enforced on these tests.

I want these test files brought into one consistent style with no change in behaviour:
- includes sorted within their blocks
- braced lists spaced one uniform way
- overlong lines wrapped

After that, the tests should read the same as the rest of the code and stay stable under the formatter.

The startup test opens with its own header, `shell/unStartup.h`. After that come the quoted project includes in no particular order: `card/unCardHooks.h` sits between the engine and lists headers, `controls/baActions.h` follows `lists/unGridSubForm.h`, and the `shell/base` headers are appended near the end. Braced initializers are written tight, as in `{QStringLiteral("WorkPath=") + folder.path()}` and `TGridFormOptions{gfoHideAddCopyButton}`. A few statements are single long lines, such as the `process.start` call and the `EXPECT_EQ` on `acAddCopy->isVisible()` with its streamed caption. The sibling test files for the forms view, the search page and the views sheet show the same mix. One of them also places `<gtest/gtest.h>` ahead of `<cerrno>` and `<cstring>` in the system block.

None of this is a bug, but it makes every touch of these files produce unrelated whitespace churn. I want the files to match a single mechanical style so a formatter pass leaves them alone.

The style I am applying has four rules:
- Sort the quoted includes alphabetically by path, keeping the file's own header first and the system includes in their separate block after `support/TestUtils.h`.
- Put a space between a type name and its brace list.
- Put spaces just inside non-empty braces; empty ones stay `{}`.
- Wrap long lines at the operator or argument boundary, with continuation indentation.

I am not hand-tuning individual lines. Where the formatter splits a `<<` onto the next line or breaks before `=` in the `LowLevelItem` assignment, I accept that, because fighting it would defeat the point.

Reordering includes is the only part that could plausibly change compilation. A header that silently relies on another being included first would break once `bookings/unMatrixSubForm.h` or `common/unImages.h` moves. The project headers probably include what they need, but the build is what confirms it. The main header stays first, which keeps its self-containment check intact. The lambda bodies inside `GMatrixClass` and `GSummaryClass` are only reindented to follow the new opening brace position. The object names they set, "matrix" and "summary", stay exactly the same. In the `registered` array of the views test, the pairs are rewrapped but their order and values (0, 100, 4050, 4200, 6000 with their class names) are untouched.

The other test files get the same treatment so they do not disagree with this one:
- the forms view test, with its own `GMatrixClass` and `GSummaryClass`
- the search page test
- the views sheet test, including its `<gtest/gtest.h>` position

Any further files the formatter would touch probably belong in the same sweep, which still needs a look across the test tree.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes with identical assertions. Running the formatter over these files afterwards should produce nothing further to change. That second point is the real guard against the inconsistency creeping back.